In the Menu window the four diet scheme buttons sit in a single row inside the "schema dietetico" frame. At that width the longest caption is cut short. The recommended-share row below them also runs past the frame's right edge: the third share value ends at 5430 twips in a frame 5415 wide. At the design size every control in the window should lie inside its frame and show its whole caption. The two frames should stay the same height side by side, and the explanatory note below them should sit clear of both.

Right now `menu::menu()` puts the four `dieta` buttons at x = 120 + (i−1)·1320 with y 300, each 1275 twips wide. The frame is 5415 wide and 1455 tall, so each button gets a quarter of the row, and a caption like "dieta &mediterranea" does not fit in 1275 twips. The shares row sits at y 780. Each label starts at 120 + (i−1)·1800 and is 960 wide. Each `consigliato` value starts at 1110 + (i−1)·1800 and is 720 wide, so the third one ends at 5430, past the frame's 5415. The calculators frame beside it shares the 1455 height. The note starts at Top + 2640, just below the frames' bottom at Top + 2415.

Shrinking the font or squeezing the captions would only hide the problem. The calculators frame already lays its buttons out two by two, so I give the diet buttons the same grid. The column is (i−1)%2 with a step of 2640, the row is (i−1)/2 with a step of 480, and each button is 2535 wide. The right column then ends at 5295, inside the frame. The second row runs from 780 to 1155. That pushes the shares row down to y 1260.

While I move that row I also narrow it so the third value fits. Labels become 870 wide. Values start at 1020 + (i−1)·1800 and are 675 wide, so the last value ends at 5295, level with the buttons. A row at 1260 that is 315 tall ends at 1575, so the frame needs to grow. I set it to 1695, which leaves room under the row like the margin the buttons have on the left.

The calculators frame has to take the same height, or the two frames end unevenly. A single local constant, `FrameHeight`, used by both frames keeps them from drifting apart. The frames now end at Top + 2655, so the note moves down to Top + 2760 with its height unchanged. I still need to check that the note's bottom at Top + 3495 stays within the window at its design size. That depends on `Top`, which I should confirm.

For tests, a data-driven check over the "menu", "tabella" and "composizione" windows fits best. It resizes each form to the design area (632 × 461 pixels), processes events, and asks a shared helper (`testsupport::fuoriposto`) for every control that sticks out of its frame or elides its caption, expecting the list to be empty. That pins down both the button captions and the overflowing share value. A rule like this may also need applying to other forms' frames, such as the activity frame in basale.